The three latency benchmarks (play-to-first-sample, paplay-to-first-sample, last-sample-to-sound-finished) each repeat the same eight-line chain of Google Benchmark settings: manual time, one iteration, aggregates only, min/max statistics and millisecond units. Only the repetition count differs. Tweaking how these one-shot latency measurements are reported means editing three copies that can drift apart. The registrations should share a single description of the measurement style, with only the repetition count given per benchmark. Output and behaviour stay unchanged.

Right now BM_PlayToFirstSample, BM_PaplayToFirstSample and BM_LastSampleToSoundFinished are each registered with an identical builder chain. It sets UseManualTime, Iterations(1), Repetitions(N), ReportAggregatesOnly(true), ComputeStatistics for "min" and "max" using min_of and max_of, and Unit(kMillisecond). N is 50 for the first two and 30 for the last. Nothing is wrong at runtime. The problem is the duplication, because changing the statistics or the unit means touching three places.

I'll pull the chain into a helper that takes a benchmark::internal::Benchmark* and a repetition count and applies all the settings. I could use a macro wrapping BENCHMARK, but macros hide the registration and read badly. Google Benchmark already has Apply for configuring a benchmark with a callable. Apply takes a plain function of one argument, so the repetition count can't be passed straight through. A small lambda per registration that forwards to the helper with 50 or 30 fixes that. The helper sits in the anonymous namespace next to min_of and max_of, so it stays internal to this file.

Edge cases are few. The repetition counts must stay 50, 50 and 30. Apply is used only for configuration here and doesn't change argument ranges, so the benchmark names in the output should be unchanged. There are no automated tests for benchmark registration. To check, I'd run the binary and confirm that each benchmark still reports mean, min and max aggregates in milliseconds with the same repetition counts as before.